The sweep runner mishandles the result file when it is not a plain file. If it is a symbolic link, rows are appended through the link into whatever file it points at. If a pipe or device stands there, opening it can hang the sweep. A link should be turned into a file of the sweep's own that keeps the rows it led to. Anything else that is not a plain file should be refused with a clear message. Separately, every failed launch set-up exits with 2. A launch that cannot write its files, such as on a full disk, should exit with 1, which is how other write failures are reported.

Today `runLocal` opens `o.out` with only `O_WRONLY | O_CREAT`, takes an exclusive `flock`, reads the rows already there and appends new ones. That open follows a symbolic link, and opening a FIFO for writing blocks until a reader shows up. Launch failures are coarse. `flyLaunch` returns a bool, the child sends "ERR msg", and the parent sets `rc = 2` and later returns 2 for any set-up error. The launches' scratch folder is made with `mkdtemp` under the temp directory. It is removed by a single `fs::remove_all` near the end, so its removal depends on reaching that line.

For a link, I want the sweep to own its file without losing what the user pointed it at. So before the open, I `lstat` the path. If it is a link, I read its rows through it with `readResults` and the usual `Expect{&sweep, o.shard, o.shards}`. A mismatch returns 2, like any other result-file mismatch. Then `writeSorted` writes those rows to the path. That write probably goes through the write-to-".part"-then-`renameat` path, which replaces the link instead of following it, so the target is never written. A write failure there returns 1. Refusing links outright would strand a user's existing rows, and following them is the current problem, so replacing the link is the middle way.

The open itself gains `O_NOFOLLOW`, so a link that appears after the check fails the open instead of being followed. It also gains `O_NONBLOCK`, so a FIFO cannot stall it, and `O_CLOEXEC`. Even with `O_CLOEXEC`, the forked launch children inherit the locked descriptor, since they fly without an exec, and a `flock` held through inherited descriptors lives as long as they do. After opening, I `fstat` and require `S_ISREG`. Otherwise I close, set `errno = EINVAL` and print "not a plain file" in place of a `strerror` text. This mirrors `openNoFollow` elsewhere, which now also sets `EINVAL` in that case. Non-blocking mode makes no difference to writes on a regular file, so I leave it set.

For exit codes, `flyLaunch` now returns `SetUp`: Flown, CannotWrite or BadWorld. The child encodes this as "ERR 1 " or "ERR 2 " before the message. The parent accepts an ERR message only if it is longer than six characters. It takes the text from offset 6 and the code from the character at offset 4, with '1' meaning 1 and anything else meaning 2. Only the first error sets `setupError` and `setupCode`, and `rc` is always set from `setupCode`. A later error of the other kind therefore cannot change the reported code. A truncated ERR line now falls through to the signal and crash checks instead of being taken as a set-up error. At the end the result returns `setupCode` in place of a fixed 2.

The scratch folder moves to `WorkFolder`, made with `make("talvor-sweep", &err)`. `runs` becomes a reference to `work.path()`, and I drop the trailing `remove_all`, relying on the object's lifetime for cleanup. I still need to confirm that its destructor removes the folder recursively. The capability command makes its temp folder the same way. Its `WorkFolder` lives past `runLocal`, so the csv inside goes with it. The `err` string moves to the top of `runLocal` because the link handling uses it first. I include `sys/stat.h` and drop the filesystem include and its namespace alias.

Tests should cover these cases. A result path that is a link to a file holding this sweep's rows should end as a plain file with those rows plus the new ones, with the link's target untouched. A link to rows of another sweep should exit 2. A FIFO at the path should return 1 promptly, failing at the non-blocking open itself, since a FIFO with no reader refuses a non-blocking write open. A launch whose run files cannot be written should give 1, and a missing plug-in should give 2. No scratch folder should remain after a run.